The editor-style screens (the file viewer, the text editor and the search prompts) each carry their own hard-coded palette numbers for the title bar, status labels, status values, body text and highlight, such as 41, 42, 43, 45 and 46. One place even passes a bare 41 inline. The copies can drift apart, and anyone changing the editor colour scheme has to find every literal. These screens should get their colours from one shared set of named palette entries, so the title, label, value, data and tag colours stay consistent everywhere and are defined once.

Today the viewer defines kTitleColour, kLabelColour, kValueColour, kTextColour and kMatchColour in its anonymous namespace as 41, 42, 43, 45 and 46. It passes them to ui::colour in draw_status, draw_scroll_bar and draw. The editor file repeats the same numbers, and there the highlight is called kBlockColour. The search dialog file keeps its own kTitleColour of 41. Another helper, searching_row, calls ui::colour(ui, 41) directly. So one palette is spread over several translation units as magic numbers.

I'll give these entries names in the ui namespace: kEditorTitleColour, kEditorLabelColour, kEditorValueColour, kEditorDataColour and kEditorTagColour. Whatever header declares ui::colour probably needs to hold them, though I still need to check where the palette indices live. Title, label and value are generic, so call sites use the ui names directly and the local aliases go away. The body-text and highlight colours keep their local names, kTextColour, kMatchColour and kBlockColour, because those names say what each screen uses them for. They become aliases of the shared data and tag entries instead of literals. This keeps every use site unchanged. Local constants with the same values would have kept the duplication. Passing raw numbers would have kept the inline 41.

The shared constants must keep exactly the values 41, 42, 43, 45 and 46 for title, label, value, data and tag. Otherwise every screen changes colour without anyone meaning it. The search dialog ORs 0x80 onto the title colour for its label, and that must still work the same. A test should check that each named constant equals its old palette index, and that a drawn viewer title row still carries the attribute ui::colour gives for 41. I should also grep for any other bare 41 to 46 passed to ui::colour in editor code.